The first-scan benchmark reports how long the scan takes, how much it reads when rescanning, and peak memory. It does not say how much the first scan writes to storage. That write volume covers the WAL, the database file and checkpoints. Writes to storage matter on flash and slow disks, and they change when journaling or synchronous settings change. The benchmark should report the amount the first scan writes, in MiB, next to the other figures.

Right now main() times the first reconcile with reconcileSeconds. Around that call it takes peak RSS through peakRssMib and resetPeakRss. Afterwards it reports figures such as peak_rss_mb, rescan_bytes_read and, when withFull is set, the synchronous-full comparison. None of these measure writes. The kernel already counts the bytes a process sends to the block layer, as write_bytes in /proc/self/io. Reading that counter just before and just after reconcileSeconds, in the same way the RSS helpers read /proc, gives the first scan's writes without instrumenting the store. The counter catches WAL appends and checkpoint flushes as they reach storage. Summing file sizes afterwards would miss checkpoints that rewrite pages, so I prefer the counter.

The helper should return 0 when the file cannot be opened or the field is missing. On a system without /proc the figure then shows 0 instead of breaking the run. It also does not fail when resetPeakRss fails. The delta is taken only around the first scan. Rescans and the optional full run come later and must not be counted. write_bytes is counted when pages are dirtied, so writes still sitting in the page cache are counted too. A test should check that the new figure is reported alongside the others, and that a repeated run of the same tree gives a similar value.